Several source and test files no longer match the project's formatting rules. Lines run past the configured width, and a few trailing comments are out of alignment with their neighbours, including in the XM writer round-trip and delta-encoding tests. Running the formatter over the tree produces edits, so any formatting check fails and unrelated work picks up noise in its diffs. The goal is a tree that the formatter leaves untouched, with no change in behaviour and no change in what any test asserts.

Most of the drift is outside the XM writer tests. The trailing comment on the note-and-instrument-only cell in StructureRoundTripsThroughLibopenmpt sits one column left of the comments on the cells around it. The SCOPED_TRACE message, the call to openmpt_module_format_pattern_row_channel_command, and the lambda in SampleDataIsDeltaEncoded that builds a little-endian int16 from two bytes all run longer than the formatter allows. The same pattern appears elsewhere: the rounding line in ToPcm16, the Sine and Rms helpers, a voice-pool loop in the audio tests, the const At accessor on Pattern, comment columns on Instrument and Module, the LoadedModule helpers, and several long conditions and expressions in the writer itself. I think the cause is that code was written or edited without the formatter being run, and it has built up over time.

I want each file to match exactly what the formatter produces, so I am not going to tidy things by hand. The byte-assembly lambda is the clearest example. The formatter breaks before `<< 8` and pushes it far to the right, which looks odd. I could rewrite that expression with a local variable or extra parentheses to get a nicer break. But that would change the code for the sake of layout, and a hand-made layout is likely to be undone the next time someone runs the tool. Accepting the tool's output keeps the formatting stable.

The main thing to get right is that nothing changes in meaning. Operator precedence in the wrapped expressions has to stay the same. In the lambda, `<<` still binds tighter than `|`, so the high byte is still shifted before the two bytes are combined. The bit-field expression in WritePattern only moves its terms across lines and keeps the same ORs. The wrapped conditions in CheckEnvelope and Validate keep their parentheses and short-circuit order. Comment alignment changes whitespace only. Every value, message string and argument stays the same.

No new test is needed. The existing suite should pass unchanged, because every assertion is the same. The real check is that running the formatter over the tree afterwards produces no further edits. It is probably also worth looking at whether other files in the project drifted the same way, so that the whole tree ends up clean.